The portable Accelerate routines have no smallest-magnitude search: vDSP_minmgv and vDSP_minmgvD are missing, though vDSP_maxmgv and vDSP_maxmgvD exist. The threshold processor needs them to tell cheaply whether some channel stays above the threshold on every frame of a block. Such a block should restart the hold, and at present it does not. The routines should return the smallest absolute value over N elements at any stride, including negative strides, and +inf when N is 0. If any element is NaN the result must be NaN, so that a NaN sample never counts as above the threshold.

This file already has a largestMagnitude template with an SSE2 fast path. It rests on small overloaded helpers for both float and double: loadU, storeU, zeroFor, and an absOf that it probably defines as well. Strided or non-SSE input falls back to maximumMagnitude. Nothing here searches for the smallest magnitude. The threshold processor wants to call vDSP_minmgvD for each channel and test whether the result is greater than mThreshold. That test tells it that every frame of the block reads "above", so it can set the candidate and reset the counter, which restarts the hold.

I can't simply mirror largestMagnitude with min in place of max, because of NaN. The header says the existing searches skip NaN. For this caller that is wrong. If a channel holds a NaN sample, that channel is not above the threshold on that frame, so the smallest magnitude has to come out as NaN and fail the greater-than comparison. The SSE min instructions hide NaN: _mm_min_ps and _mm_min_pd return the second operand whenever either operand is unordered. With the running minimum as the second operand, a NaN lane is quietly dropped. I therefore keep a separate unordered mask. I OR in cmpunord(a, a) for each load, and after the loop I check it with a movemask. In the scalar loop, a NaN makes v < best false, so I carry an explicit nan flag there too. At the end I return a quiet NaN if either path saw one. This needs a few more helpers: infinity, min, or, unordered compare, and an any-lane test. I overload each for __m128 and __m128d, as the existing helpers are.

The vector path runs only when IA == 1 and SSE2 is available. It handles two registers per iteration with independent accumulators m0 and m1, so the min chains don't serialise. The two are combined, stored to a small array and reduced with scalars. Whatever is left over, or the whole input when the stride is not 1, goes through the scalar loop, which indexes with at(i, IA). I expect that helper to handle negative strides as maximumMagnitude does, but it still needs a look. The accumulators start at +inf, so N = 0 gives +inf with no special case. That is also the identity of min, which is why I don't start from the first element.

Both the float and the double entry points call the same template. The header gains declarations that document the +inf result for N = 0 and the NaN rule, because that rule differs from the searches listed above it. The threshold processor's new helper and its early branch belong to the same effort. The silence detector tests should cover the resulting behaviour, including a frame that holds NaN.

The tests need to cover every length from 1 through 19, so that both the vector loop and its tail run for float (four lanes, step eight) and double (two lanes, step four). For each length, the smallest magnitude and then a NaN should be placed at every position in turn. The checks are that the result is exactly 0.5 in the first case and NaN in the second. A stride of 2, a stride of -1 starting from the last element, and N = 0 returning infinity cover the scalar-only path.